The writer interface's comments say that null code arrays with a non-zero count raise a bare hexadecimal value, 0xAA022. The rest of the project is moving to the named error code for a missing required argument. These comments should name that code too, so readers know what to catch and the documentation matches what the code raises.

Two comments in this writer interface use the bare number 0xAA022. One is on write(const xchar_t*, uint32_t) and the other on writeCodes(const uint32_t*, uint32_t), and both say a null pointer with a non-zero count raises it. Across the codebase, raise sites such as the checkInput helpers are switching from the literal to ErrorCode::ARGUMENT_REQUIRED, and tests now compare against that name. If this header keeps the raw number, it points readers at a value nobody spells that way any more and hides what it means. The fix is to reword both comments to name ErrorCode::ARGUMENT_REQUIRED.

The header is inside namespace orrin, so the short name without the orrin:: prefix reads fine here. Other headers in the namespace, like the randomizer and StdFile ones, write it the same way. This is comment-only, so behaviour does not change and no new test is needed. The tests that check the code being raised are being updated on their own.